The planning entry points have accumulated redundant parameters. RunDecompression takes a separate bailout flag that only overrides the one already in the plan options. AddTableTravel takes an extra argument that does nothing. These make the interfaces misleading. Callers should set bailout through the plan options, and neither function should accept parameters it does not need.

RunDecompression currently copies Options into a local PlanOptions, writes its Bailout argument over options.Bailout, and passes that copy to ComputeDive. So PlanOptions::Bailout is silently ignored at this layer, and a caller can't tell which of the two bailout values wins without reading the body. I'll drop the parameter and pass Options straight through. Bailout then has one source, and the copy goes away too. AddTableTravel's last int16_t is unnamed in the definition, and its comment admits "Extra takes no part", so it can simply go. The alternative would be keeping the separate flag and deprecating the options field. But the options struct is where ComputeDive already reads bailout, so the options struct is the natural home.

Every call site has to change. The fixture's run helper can still take a bailout argument and build PlanOptions{.Bailout = bailout}. Other callers of RunDecompression and AddTableTravel probably exist and still need a look. A test should confirm that a bailout set only through PlanOptions produces an open-circuit ascent, and that results with bailout off stay bit-identical to the golden plans.